When the service starts a disk, QEMU opens each layer's file by its path, even though the service has already claimed and checked that file. If the path leads elsewhere by then, QEMU opens a different file. QEMU should open exactly the files that were checked.

Today DiskImage_Nodes gives every layer's file node the layer's path as its filename. The storage daemon, a separate process, resolves that path again at blockdev-add time. The service meanwhile holds its claimed files open, so their names can be handed over instead of paths. I'll let DiskImage_Nodes take an optional per-layer list of such names. It defaults to empty, so callers that pass nothing still get paths. An entry is used only when it is present and non-empty, the format is known, the format's files do not name extents, and the layer has no extents. A format like vmdk resolves its extent names relative to its own file's name, so handing it a descriptor's name would send those lookups to the wrong place. To mark this, ImageFormat gains a per-format field, set only for vmdk.

The header comment has to describe the new argument and the vmdk exception. StorageDaemon's Open and Start pass the list through. QEMU's errors will now quote the substituted name, so Open probably needs to map that name back to the layer path before reporting. Tests should check three things. A given name replaces the path for qcow2 layers. vmdk, and layers with extents, keep their path. Empty or missing entries, and calls without the argument, produce the same nodes as before.